The proxy-core tests check the same behaviour more than once, which makes the suite slower and harder to maintain. Trim the overlapping test cases so each behaviour is covered once, with no real loss of coverage.

In this file, SocksPortWait.ExitCode259CountsAsRunning is skipped on Linux, because exit codes there are 8 bits wide. On Windows it installs a fake xray whose behaviour is "exit 259" and starts it with "{}". It then waits until the process has ended and expects waitForSocksPort(300) to fail with timedOut_. The point is that a child which ends with code 259 still reads as running, so the wait runs to its timeout instead of reporting an exit.

TunnelBridgeStart.ExitCode259CountsAsRunning already pins down the same quirk for the bridge, and that test stays. I still need to confirm that waitForSocksPort reaches the same liveness check as the bridge. If it has its own path, dropping this test loses real coverage, and I would keep the test instead. If the path is shared, this test only adds a Windows-only case that ends with a timeout wait, so removing it is the tidier choice. The rest of this file, including the test for a port held by another program, stays as it is.